Cashiers have no way to waive the small remainder of a bill (抹零) at checkout. They should be able to round a bill down up to a cap a manager sets; anything above that cap needs a manager's authorisation. The cap should default to one yuan until someone changes it.

Today the house settings header offers on/off switches and fen figures. The figure reader, `figure`, returns 0 for a name that was never stored. That is fine for a supplement such as `RequestedSupplement`, but wrong for a waiver cap. If an unset cap read as 0, every waiver would need a manager, even rounding off a few jiao. I want the stored name `抹零上限` to fall back to 1.00 元, that is 100 fen, when nobody has set it. Rather than storing the default up front, I'll add `figureOr`, which takes the value to return when nothing is stored. It tests whether the raw read is empty, so an explicit 0 stays 0 and is kept apart from "never set". The default lives as a constant next to the name, so the checkout dialog and the prices dialog read the same number.

A test should cover three cases: an unset figure yields the given default, a stored 0 yields 0, and a stored value yields that value. Elsewhere, the prices dialog needs an amount field for the cap and a logged write that only runs when the value changes. Checkout needs waive and split-payment buttons, and it must drop the waiver if the bill total changes.